Several test fixtures each carry their own copy of the same setup and teardown code: parsing the magazine config from a string, tearing down the container's file tree, and inserting bare files into the tree. The copies have already started to drift. This should live in one shared place so that fixtures stay short and all tear down the same way.

In the follow-links fixture, SetUp copies kConfig into a std::string and hands its bytes to g_magazine_config.parse through a reinterpret_cast. TearDown deletes g_container.root and clears both root and lastFound. `article` builds a std::string and then copies it into a std::vector<uint8_t> so it can call addLooseFile. The view, export and command fixtures and the layout rig repeat the same steps. LayoutRig even keeps its own `files` tree and never resets lastFound.

I'll put the shared steps next to addLooseFile: a helper that parses a config string, one that drops the whole file tree, and one that inserts a bare named File into the tree. addLooseFile will then build on the tree-insert helper. Because addLooseFile already has a std::string overload, I'll make the fixture's `add` a template over the byte type. That lets `article` pass "<article scheme=s>" + body directly, with no vector copy. One edge case: after dropping, lastFound must be null, or the next lookup could return a freed file. The existing follow-link tests still have to pass without any change to how they behave.